In the test runner's main, the guard that sets XDG_RUNTIME_DIR to VAREK_TEST_RUNTIME_DIR keeps the `if` condition and its `qputenv` call together on one long line. That breaks the project's formatting conventions. Reformat it to match the surrounding style without changing behaviour.

At startup, main turns on QStandardPaths test mode. When VAREK_TEST_RUNTIME_DIR is defined and the environment has no XDG_RUNTIME_DIR, it sets that variable with qputenv. The check and the assignment are written as a single line. That is probably longer than the project's line-length limit and out of step with how the formatter lays out single-statement `if` bodies, so a formatting check would flag this file.

I am only moving the `qputenv` call onto its own indented line under the condition. The condition, the preprocessor guard and the value stay exactly as they are. I am not adding braces, because the formatter would likely leave unbraced bodies alone and braces would make this more than a formatting fix. Since behaviour does not change, no new test is needed. The existing tests and the formatter check passing cleanly are enough to confirm it.